Several dialogs build their own OK/Cancel/Help button row by hand, repeating the same construction and signal wiring each time. The copies can drift apart and make the button row inconsistent between dialogs. One shared way to build the standard button row is wanted.

In the FormatChooserDialog constructor I create a QDialogButtonBox with Ok, Cancel and Help. I then connect accepted to accept, rejected to reject, and helpRequested to a lambda that calls OnHelp. The SIP, simulated device, line properties and record dialogs repeat the same lines with only the class name changed. The advanced record dialog already differs: it builds Ok and Cancel without Help. That is exactly the drift I want to stop.

I plan a small helper in ui/framework that takes the dialog and returns the wired QDialogButtonBox. Each caller keeps its own layout code and only replaces the construction. That is less intrusive than a shared base class that builds the whole layout. The helper still has to reach each dialog's help handler, so I need to check how OnHelp is declared and whether all these dialogs share it. The advanced record dialog may gain a Help button as a result, and I have to settle whether that is wanted. LRecordDlg goes through the returned buttons afterwards to turn off default push buttons, so the helper must return the real box containing QPushButtons. A test should confirm that OK accepts, Cancel rejects and Help reaches the dialog's help handler.